The parameter and local variable that hold a WindowSpec are called "spec" across the header, builder, tests, screenshot tool and the three form definitions. That name blurs with ControlSpec, ScrollSpec and MenuSpec. Rename it everywhere to a clearer word so the code reads more plainly, with no change in behaviour.

Today build_window takes its WindowSpec as "spec", and so do make_scroll_bar and make_control in the builder. The test helper built and the screenshot program's loop over form1_spec, form2_spec and frmjpmap_spec use the same name. Each of those three spec functions also returns a static local named spec. The builder handles ControlSpec, ScrollSpec and MenuSpec values in the same places, so a bare "spec" does not say which kind is meant. Calling the window-level data "table" makes clear it is the whole window's listing.

This is a naming change only. I rename the parameter in the header declaration and in the definition together so they match, and rename every use: name, caption, in_taskbar, client_width, client_height, back, menus and scroll_bars. I am not renaming any type or function. Callers pass arguments by position, so nothing outside breaks. Behaviour does not change, so the existing tests, such as only_the_listed_buttons_start_disabled, should still pass as they are, and no new test is needed.